The settings test for empty and absent values builds its INI file content, which contains an embedded NUL, from a hand-counted length that does not match the text, so the file gets stray bytes. The file should hold exactly the intended content, NUL included.

The test EmptyAndAbsentValuesGiveTheDefault constructs its content as std::string(literal, 36). Counting the literal gives 34 characters: "[Main]", "Empty=", "Set=x" and "Nul=ab", the embedded \0, "cd", and four CRLF pairs. The array is 35 bytes with the terminator, so asking for 36 reads past its end. WriteFile then probably writes the terminator plus one undefined byte after the last "\r\n". If the test passes, that can only be because the parser tolerates the trailing bytes, not because the input is what it claims to be.

I could change the count to 34 or use sizeof minus one, but a hand-kept count is what went wrong here. A std::string_literals "..."s literal takes its length from the array, keeps the embedded NUL, and follows any later edit to the text on its own. I put the using-directive inside the test body so it stays local. The expectations on Empty, Absent and the default stay as they are, and they now run against exactly the 34 bytes intended.